When a page loads a script or style sheet, the converter follows the file name only one way. It ignores the encoding the page was read in, and it does not treat percent escapes as the raw bytes a browser sends to the disk. As a result, files with non-ASCII or escaped names are not matched, and their charset labels are not updated. This applies to real elements and to `<script>` tags written by `document.write`. An ASCII-only page should read its names in the charset it declares. The declaration handling should also know whether the converted page reads the same as the original did.

Today `charsetsWrittenByScripts` takes the page text, the optional `BaseElement`, the target and the resolver, and does the resolution itself. It builds a `ReferenceBase` from the base href. For each written tag whose `src` is not empty, it calls `resolveLocalReference` into a UTF-16 string, applying the base only when the tag sits at or after `base->tagEnd`. It then converts that string to UTF-8 and asks the resolver. `charsetAttributeEdits` gets the same loose bundle of base, target and resolver. So there is a single reading of the name, derived from the converted page. Nothing tells it what encoding the original bytes were in, and a percent escape cannot stand for a raw byte in that encoding. A Shift_JIS page naming a Shift_JIS-named file therefore never resolves to something `Followable`. The charset in its `document.write` string is left alone and the tag is only noted.

The fix is to gather the page, its base, the target, the encoding names are read in, and the resolver into one `DocumentReferences` built once in `tryConvert`. Each caller then asks it to `resolve(value, position, kind, remote)`. I prefer this to threading a source encoding through `resolveLocalReference` and every caller. The same lookup is wanted elsewhere: style sheet imports in the CSS converter, and pages the run does not convert but whose loads still need noting. One object gives the same answer everywhere. The position argument replaces the "before or after the base tag" test each caller did by hand. The `remote` out-flag goes unused here, since a remote script is still just noted, as before.

The encoding names are read in is normally `steps.working.decision.encoding`. An ASCII page is the exception. Its bytes say nothing about how the author's server stores names, so I take the encoding of its declared label through `encodingOfLabel(info.declaredLabel())`, falling back to `Ascii` when there is none or it is unknown.

The declaration edit also needs more than the charset name. A page whose bytes were ASCII, or were already in the target's source form, reads as it did. A page read through a byte-order mark is different: it loses the mark on conversion, so it no longer reads as before, whatever its encoding. I pass `declarationEdits` a `DeclaredTarget` that pairs `steps.charsetName` with whether the page's reading changes: true when the mark was dropped, or when the page was read as neither the target's source encoding nor ASCII. I also add `noteCharsetsSetByScripts` on the converted page, so pages whose scripts set a charset some other way get a notice too. Its exact conditions still need a look against its definition.

Edge cases:
- A written tag with an empty `src` skips resolution and is only noted.
- A tag before the base element must still resolve against the page's own folder. That now depends on `resolve` honouring the position, so it should be checked.
- A label that already names the source encoding is skipped as before.
- The reference recorded in `result.references` now comes from `loaded->reference`. It should keep the same fields as before: script kind, status, path, the original charset and the flags, including `nameIsLink`.

Tests:
- A Shift_JIS page whose `document.write` names a Shift_JIS-named local script, with and without a percent escape. The label should be rewritten and the reference recorded as followable.
- An ASCII page that declares a charset and escapes a non-ASCII file name.
- A tag written before a `<base>` element, and one written after it.
- A UTF-8 page with a byte-order mark, whose declaration must be treated as changing.
- An ASCII or already-target page, whose declaration must not be treated as changing.